The script layer keeps its own private table of device families, with its device types, regular-poll requests and power-status flag. The core and the meter data modules describe the same families separately. Two lists can drift apart: a new or changed family has to be edited in several places and may be polled wrongly by the script node. The script node should use the project's shared family description.

Today KysNode asks its device for a KysDeviceFamily, which is a struct declared beside KysDevice. The family is found in a hard-coded table in KysDevice's source, keyed by device type. regularPoll runs modeRequest and then liveRequest, and it treats a zero modeRequest as "no regular poll". powerPoll and get_autoDataObjectNames check hasPowerStatus. The core already keeps a family description, with rpcOpmodeGet and rpcLiveGet, for the meter modules. So I am dropping the script's own struct and table. KysDevice::familyGet will return a const KyDeviceFamily* looked up through TrovikFamilies::ofDevType. That leaves one source of truth.

In this file the change is mostly the type name. The poll test becomes hasRegularPoll() and no longer checks a raw zero, so the meaning of "no poll" stays with the family type. I still need to check that hasRegularPoll covers the VUN-01 and XT-05 cases, which had 0/0 in the old table. I also need to check that every device type the old table mapped, including 0, 1, 40001, 40002 and 32002/32003, resolves the same way. That includes the power-status flag, which was false only for MU-01. A test should pin down, for each device type, whether regularPoll sends the opmode-then-live pair and whether powerPoll sends kReqPowerStatus. An unknown type still gets null and simply returns true.